The AVX2 and AVX-512 column kernels only build with GCC. They depend on GCC-only pragmas and on the optimize("fp-contract=off") attribute, which Clang does not honour. Building with Clang should work and should keep the same numerical behaviour: no contraction into fused multiply-adds in the vector loops, so mirror-image nodes get identical values, just as in the plain loop.

Right now AddColumnAvx2 wraps immintrin.h and the SLEEF extern declarations in "#pragma GCC push_options / target("avx2") / pop_options". That makes the __m256d types and the Sleef_*_u10avx2 prototypes usable outside a whole-file AVX2 build. The function itself carries __attribute__((target("avx2"), optimize("fp-contract=off"))). Clang ignores the optimize attribute, so FMA contraction could come back silently. The GCC pragma route also doesn't carry over. Under Clang I declare each SLEEF prototype with a target("avx2") attribute instead, since Clang checks vector-argument ABI against the callee's target. For GCC I keep the pragma block but guard it with !defined(__clang__). A small SLEEF_ISA macro expands to the attribute under Clang and to nothing under GCC.

For the function attribute I want one shared spelling in the kernel header, BRENVIK_VECTOR_FN(isa). Under GCC it keeps target plus optimize("fp-contract=off"). Under Clang it keeps only target, and the body opens with "#pragma clang fp contract(off)", which is Clang's per-function way to get the same effect. The header comment explains why contraction matters. The AVX-512 file needs the identical treatment with avx512f. A test should compile under both compilers and check that mirror-image nodes produce bitwise-equal accumulations, and that vector results match the scalar loop within SLEEF's 1-ulp bound.